Printing and audio reading are loaded as separate modules, and each caller writes out its own function-pointer type and symbol name for the entry it looks up. Nothing checks that these declarations match what the modules export. A mismatch would only surface at runtime. Each module's entry should be declared once, and both the program and the module should be held to that one declaration.

Today printCard declares a local Print pointer type and reinterpret_casts whatever moduleFunction returns for "tavelo_print" and "tavelo_printCard". The module exports tavelo_printCard returning int, so PrintResult passes through static_casts on both sides. The CardPainter alias in cardprint.h is one of the declarations the two ends share. The audio reader repeats the same pattern with its own Reader type. If the two signatures drift apart, nothing reports it at compile time.

I will give each module one header, like the TaglibModule one, that names its file, its entry symbol and its Entry function type. The header also carries an extern "C" declaration, so the module's own definition is checked against it. The print header presumably also takes over the painter type, since the module names PrintModule::Painter.

With that in place, printCard only calls moduleEntry<PrintModule>() and returns the PrintResult directly, with no int casts. The CardPainter alias goes away, and the comments that point to core/modules.h should point to the new headers.

The failure path stays the same: a null entry still yields Failed, and PDF saving is untouched. I still need to check that moduleEntry caches and returns null as moduleFunction did.

Tests should pin two things. printCard must return Failed when the module is missing. A Cancelled result from the dialog handler must come back unchanged.